Keyboard users cannot get around a radio group the usual way. Today every option in the group is its own Tab stop, so Tab walks through all of them one by one. The arrow keys do not reliably move the selection between options or wrap at the ends. The group should behave like a standard radio group. Tab enters it at the checked option, or at the first option when none is checked, and the next Tab leaves. Up/Left and Down/Right select the previous or next option, wrapping round, and fire the usual change action. This matters for anyone filling in the form without a mouse.

GrupaRadiowa builds one QRadioButton per entry and adds each to grupa_, a QButtonGroup, with its index as the id. The idToggled handler calls Wybrano, which stores indeks_ and emits klikniecie. Nothing sets a focus policy on the buttons, so each one keeps its default Tab stop. No key handling of our own exists either, so arrow behaviour is whatever Qt's default gives. That default is probably not a clean wrap with a check and our signal. The cause is simply that the group never manages focus or keys itself.

For Tab, I plan to give only one button Qt::StrongFocus at a time and give the rest Qt::ClickFocus, so a mouse click still focuses them. The Tab button is the one at indeks_, or 0 when indeks_ is negative. This has to be refreshed in the constructor after Rozmiesc and again in Wybrano whenever the index changes, so Tab follows the checked option. I prefer this to overriding focusNextPrevChild or building a custom focus chain. It uses the ordinary widget focus order and keeps the logic in one small function.

For arrows, I will install an event filter on each button as it is created and handle KeyPress only. Down and Right give a step of +1, Up and Left give -1, and any modifier lets the key through unchanged. The filter finds the sender in przyciski_, works out the new index modulo Liczba() so it wraps both ways, and moves focus there first. Only then does it call UstawItemIndex, which checks the button and, through idToggled, reaches Wybrano and klikniecie. The order matters: the change action may move focus on (the kind group sends it to the kind's chooser), so setting focus afterwards would undo that. The key is then consumed so Qt's own handling does not run as well. Edge cases: a single-item group wraps onto itself. Since Wybrano returns early when the index is unchanged, it should not emit again. An empty group never gets a filter, so the modulo on zero cannot happen.

A test should check three things. Only the checked button, or the first when none is checked, has StrongFocus, and this updates after a selection. Arrows wrap at both ends and emit klikniecie once per move. Modified arrows and other keys are not consumed.